Loading the property database is slow and uses a lot of memory. A database of a thousand properties is several megabytes, and today the whole file is decoded to text before it is split into sections, keys and values. The property table then holds every key and value as its own string in a rows-by-slots grid. I want the INI reader to split the file straight from its bytes. The property table should keep the file and decode a value only when it is asked for. Results must stay exactly as they are now, including encoding detection, line endings and trimming.

Right now `IniDocument::fromBytes` checks whether the bytes are ASCII. If they are, it parses them through a Latin-1 view. If not, it runs them through a stateless UTF-8 `QStringDecoder` and, on error, decodes the whole buffer as Windows-1252. After that, the templated `parse` walks the decoded text: it finds CR and LF, trims each line, detects `[section]` headers, splits at the first "=" outside ";" comments, and turns every piece into a `QString`. So a non-ASCII file is fully decoded once and then copied again piece by piece. The property table adds its own cost: `reset` sizes `m_keys` and `m_values` as rows times slots-plus-one, so every slot holds two strings whether or not it is ever read.

My plan is to move the line logic into a scanner that works on the raw bytes and reports pieces as byte offsets and sizes through `section`, `entry` and `other` callbacks. It decides the encoding once for the whole file. The document becomes one client that decodes every piece. The property table becomes another: it keeps the bytes, records only where each value lies, interns key names through a hash, and decodes values lazily. I prefer this to keeping the QString parser and only caching its output, because the decoded file itself is the cost I need to avoid. Reading also has to be split, so `readBytes` carries the existing 70/75 error behaviour and `readFile` just calls `fromBytes(readBytes(path))`.

The main risk is that byte-level trimming must match `QString::trimmed` on the decoded text. For ASCII, trimming covers the space character and the control characters tab through carriage return. For Windows-1252, I build a per-byte `blank` table beside the `decode` table by applying `QChar::isSpace` to the decoded character, so 0xA0 counts as blank. For UTF-8, a lead byte has to be decoded to its code point before I can tell whether it is a space such as U+00A0 or U+3000. That check runs in both directions: `blankAt` looks forward from a lead byte and `blankBefore` steps back over at most three continuation bytes. Both require the whole character to fit inside the line.

The byte order mark needs care. The old decoder dropped a BOM only at the very start of the file, so the scanner starts at offset 3 in that case. A BOM-like sequence later in the file is a real character, and `QString::fromUtf8` would silently drop it if it opened a piece. So when a piece starts with one, I decode it with `ConvertInitialBom`. I also switch `isValidUtf8` to `QByteArrayView::isValidUtf8`, which should give the same verdict without building the text. I should confirm it treats surrogates and overlong forms the same way as the stateless decoder. `isAscii` now ORs the input eight bytes at a time and handles the tail byte by byte.

The document builder still shares a key string with the line at the same position in the previous section. Because it no longer has the previous key as text, it compares byte pieces instead. Non-entry lines record a piece of size -1, which can never match. At each new section the current keys are swapped into `previousKeys`.

Tests should pin down:
- CR LF, lone CR and lone LF endings.
- Non-breaking-space trimming in both UTF-8 and Windows-1252 files.
- A leading BOM being skipped, while a BOM at the start of a later key or value is kept.
- Invalid UTF-8 falling back to Windows-1252.
- A high byte in the last few bytes that fall outside the eight-byte loop.
- Shared keys that still read back correctly.
- A property table loaded from bytes matching the document parse of the same file.